On a HiDPI display (surface scale above 1), the album cover looks blurry and blocky. The view draws the 250 by 250 smooth copy, so each pixel is doubled even though the downloaded picture has far more detail. On scaled displays the cover should be drawn at the display's real resolution. At scale 1 it should look exactly as it does now.

Right now `RescaleCover` builds only `coverScaled`, a smooth copy of `coverImage` stretched to the rounded cover box. At scale 2 that 250 by 250 copy is blown up, so fine detail, such as one-pixel alternating columns, turns grey. The fix is to keep a second copy at box size times the scale, made from `coverImage` and not from the scaled copy. It lives in the view caches as a `DeviceCover` with the cover serial and scale it was made for. It is rebuilt only when there is no copy or when `coverSerial` or the scale changes, because resizing a 600 by 600 picture on every frame would be costly.

At scale 1 or below, with no cover, or with an empty box, the copy is freed so no stale picture stays around. `DrawCover` needs the cached copy passed in, and should use it only when its scale matches the surface's. Tests should check device pixels at scale 2, check that a new cover replaces the copy, and check that flat areas keep their scale-1 colours.